When the program is told to quit (QCoreApplication::exit) while a long step is running with user input ignored, the windows stop being served. Nothing gets painted and no events are handled until the step finishes. The GUI thread should keep processing events for the whole step, even after the main loop has been asked to end.

Today RunLongStepWithInputIgnored starts the step on a worker thread and runs a nested QEventLoop. The worker quits that loop with a queued call once the step is done. QCoreApplication::exit ends every running event loop, nested ones included. So if anything calls exit during the step, loop.exec() returns at once and the GUI thread blocks in worker.join(). Repaints, timers and other events then go unhandled until the step completes. A nested loop can't protect itself from that.

Instead I'll have the worker set an atomic done flag. It then posts an empty queued call to the application object to wake the GUI thread. The GUI thread loops on processEvents with WaitForMoreEvents until the flag is set. The wake-up keeps the wait from hanging after the flag flips. Switching to std::jthread joins the worker automatically if something throws before the explicit join. The exception hand-off stays as it is. The test should call exit from inside the step, then check that a timer scheduled afterwards still fires while the step waits. It should also check that exec returns 0.